Text from outside the program, such as a version file's release notes, a server's answer or a device name, is printed unchanged today. Terminal escape sequences, carriage returns or bytes that are not valid UTF-8 can then clear the screen, hide a line or fake a message. We want such text shown with every control character and malformed byte written out visibly, while ordinary text, including non-English UTF-8 and backslashes, comes through unchanged.

The strs helpers parse numbers and positions, but nothing makes untrusted text fit to print. I'm adding one function that walks the bytes. C0 controls and DEL become \xNN. Printable ASCII is copied as it is. For bytes at or above 0x80 I decode a well-formed UTF-8 sequence and reject overlongs (lead bytes C0/C1, short three- and four-byte forms), surrogates, code points above 10FFFF, bad continuation bytes and sequences that are cut off at the end. Each rejected lead byte is escaped alone as \xNN, and scanning resumes at the next byte. A two-byte sequence that encodes U+0080 to U+009F is a C1 control, and CSI is among them, so it is shown as \u00NN rather than passed through. Backslashes are left alone: this is for display, not a reversible encoding.

The tests should pin down several cases. Plain text and mixed German, dash and Japanese text must survive. An ESC[2J sequence, CR, LF, tab, bell and DEL must be escaped, and so must a UTF-8 CSI, a lone 0x9B and 0xFF byte, an overlong C0 AF and a truncated E2 82. A path with a backslash must stay as it is. Callers that print server or file text probably still need to be switched to the function.